Pictures printed or rendered into an outside device context through the render-to-DC call come out with dark lines across smooth areas whenever they are shrunk. The printer's DC starts in a stretch mode that ANDs the rows a shrink drops. Rendering should look like the on-screen control: shrunk pictures averaged, enlarged ones in crisp blocks, whatever the target DC's mode.

Right now ImagingControl::Paint does its own stretch. It builds the BITMAPINFO, turns the top-counted source rectangle into bottom-up DIB rows with Height() minus top minus height, picks HALFTONE when shrinking or COLORONCOLOR otherwise, and calls StretchDIBits. ImagingCore::RenderToDC calls StretchDIBits directly and never sets a mode. So it inherits the DC's default, which on a printer ANDs dropped rows, and a grey of 127 next to 128 turns black. Copying the mode logic into RenderToDC would mean two copies of the row flip and mode choice. I'd rather give Dib a single Draw that takes a top-counted source rectangle, compares absolute sizes so mirrored rectangles still count, sets the mode, restores the caller's mode afterwards, and returns the number of lines. Both callers then use it, and RenderToDC still maps a result of zero to kFileError. Draw on an empty Dib returns 0.

A test should pin down that stretching smooth ramps under both modes, by whole, fractional, odd and even ratios, onto 24 and 32 bits, adds no dark line. Each output pixel should stay within one level of the source values it covers, and top-down and bottom-up sources should give identical output.